The test helpers that launch a child server process (the FTP test server and the demo shop process) each keep their own raw process id and stdin descriptor and duplicate the spawn, shutdown and cleanup logic. That handling should live in one shared place so both helpers behave the same and stay correct.

Today FtpTestServer holds a pid_t m_pid and an int m_stdin, and closing that stdin is what ends the server. Running() reports m_pid > 0 together with a nonzero port. DemoShopProcess has the same pair of fields and the same kind of Running() check. Each class probably repeats its own fork, pipe, close and wait code, so a fix to one (reaping the child, closing the descriptor once, surviving a failed start) does not reach the other. I am folding both fields into one ChildProcess member from tests/support/child_process.h. Once that member owns the pid and the pipe, the sys/types.h include goes away.

Running() then asks m_process.Running() and still requires the port, or both ports, to be set. The comment about closing standard input to end the server moves onto the new member. The .cpp files of both helpers need rewriting against the new type, and the new class needs its own shutdown and failed-start handling. Tests should cover a server that never starts, so Running() returns false and StartError() says why. They should also cover a normal stop, and check that the child exits and is reaped when its stdin is closed.